Resetting an A/B slot to the default preset has no test for the case where the Factory/Default.kov file is broken. The broken cases are text that is not XML, XML whose root is not the parameter tree type, and a parameter tree that is cut off. In each case, for either slot, the reset should report failure and leave everything as it was. That means no change to the live parameters, the stored slot states, the baselines, the preset paths, the dirty masks or the host's state-change counter, and no edit hold. Without a test, a partly applied reset could go unnoticed and silently corrupt a user's comparison.

The slot fixture already covers resetting to a good default. It covers an inactive slot, where the live state stays as it is, and the active slot, where bypass is kept. Nothing exercises loadDefaultPresetIntoSlot when the default file cannot be used. That matters because a reset touches a lot of state. It replaces the slot block and re-baselines the slot. It may rewrite the live tree and clear the path and dirty mask. If the file is rejected only partway through, some of that may already have happened. It also needs a look whether an edit hold or a state-change bump fires before the file is validated.

I'll write one test that loops over three broken texts and both slots. The first is plain garbage. The second is well-formed XML with an OtherParams root. The third is a TROVANELLOParams tree that stops mid-element. Once, before the loop, I set up some distinctive state: Drive at 40, preset paths "User A" and "User B" on the two slots, and a dirty mask of 5 on slot 1. Each iteration rewrites the default file and then takes a snapshot of the live tree text, both stored slot blocks, both baseline snapshots and the state-change counter. Checking both slots on every attempt catches a failure that writes into the wrong slot, not only the target one. A SCOPED_TRACE naming the text and slot keeps failures readable.

The test asserts that loadDefaultPresetIntoSlot returns false. It also asserts that the live text, blocks, baselines and counter equal their snapshots, that no edit hold is active, and that the paths and mask are unchanged. Because each snapshot is retaken per iteration, a mutation in an earlier round would not hide one in a later round. The fixed path and mask checks still catch drift across all rounds. If any assertion fails, the reset code has to be changed so it validates the file fully before it touches anything.